Reading a set that holds one very long attribute value, on the order of hundreds of MiB, takes time that grows quadratically with the attribute's length. The same number of bytes as element text reads in linear time. A hostile or odd file should not be able to stall the reader like this. Reading a long attribute should stay about as linear as reading the same bytes as text, and the parsed tree must be unchanged.

Today feed_as_written hands expat fixed slices of kParseSlice bytes. It waits until a byte after each slice is there, or until the text is complete. When a token runs past the slice end, expat keeps the unfinished part and scans it again from its start with every later XML_Parse call. An attribute spanning many slices therefore gets rescanned once per slice, and the total work is quadratic. Text content does not pay this cost, which is why the text case stays linear.

After each XML_Parse I plan to ask XML_GetCurrentByteIndex where the first unfinished token starts. The distance from there to `at` is what expat is still holding. The next slice becomes the larger of kParseSlice and that pending length. Slices then grow geometrically with the token, so rescans add up to linear work, while ordinary tokens keep the normal slice size. A negative index, or an index past `at`, is treated as nothing pending. The wait() call and the final-flag logic still use the current slice, so the result doesn't depend on how the bytes arrived.

The growing-text test should include an attribute several slices long that ends in an escape. It should check the decoded value and that the tree is the same across every piece size. A benchmark comparing a long attribute against the same bytes as text would confirm linearity.